Several comments in the test suite have grown long-winded, and a few say the same thing twice. The clearest case is the play output helper, which carries two overlapping comments stacked on top of each other. I'd like these comments tightened so each says what the test pins down once, briefly, without losing any facts. Readers skim these comments to learn what a test guarantees, so padding and repetition get in the way.

In the tool tests, the comment on FromAndCountChooseTheFramesWritten spends three lines saying that worker counts give shares of differing length, start on either worker, or leave one with nothing. The comment on StandardOutputIsEveryFrameBackToBack explains at length where the expected hashes come from and why the file is read from a copy with an unclaimed name. The worst is expectedPlayOutput, which has an older "play:" note about the schedule and summary for unclaimed names sitting directly above a second comment that says nearly the same thing. I'll merge those two into one sentence: play's virtual-time output, regardless of the file's name, is every frame at its presentation time followed by the summary. The other comments I'll reword more tightly but keep every fact they state: the worker edge cases, that the hashes are the ones established decoders agree on, that the core supplies them for the demo, and that two workers still go through every delta. Some detail is trimmed, such as the explicit "the tool reads every file as an ANIM". I accept that, because the unclaimed-name copy already suggests it.

This is comment-only work, so nothing about behaviour changes and no test needs adding or changing. The only check is that the tests still build and pass as they do today. The same tightening is going into the export, decoder, typefind, fixture and player-view test headers, so the style stays consistent across the suite.